The immediate-write path in CommPort::WriteText and CommPort::DrainOutput each carry their own copy of the loop that waits for the port's write buffer to empty, bounded by the read time-out. The two copies can drift apart. I want one shared piece of logic for that wait, with both callers behaving exactly as they do today.

Right now WriteText, when it writes immediately, calls m_port.write. After that it starts a QElapsedTimer and loops while bytesToWrite() is above zero and the elapsed time is under m_buffers.ReadTimeout. Each pass calls waitForBytesWritten with the remaining time and stops if that fails. It then clears the port error and returns whether bytesToWrite() is zero. DrainOutput first checks IsOpen(), then runs the same loop and clearError call, ignores any result, and goes on to wait out the line time computed from m_lineFreeAtNs. The code is duplicated line for line. The only difference is that WriteText uses the final bytesToWrite() check as its return value.

I'll move the loop into a private flushWriteBuffer() that returns true when nothing is left in the buffer, and declare it in the header with a short comment. WriteText returns its result, and DrainOutput calls it and discards the result. I'm not folding DrainOutput's line-time wait into the helper, because WriteText has never waited for the line, and adding that wait would change its timing. The IsOpen guard stays in DrainOutput. WriteText's branch already assumes an open port, though that probably deserves a look. For tests, I want to pin that an immediate write still returns false when the buffer doesn't empty within ReadTimeout and true when it does, and that DrainOutput on a closed port still does nothing.